The kernel edge tests check products against GMP only at the shapes they already cover. Nothing checks long-by-short products on every available units set: about 1,000 cells by 64, with random cells and with all cells at the base minus one. Those are the shapes that fill the wide packed fields. A fault in packing or carrying there could go unnoticed.

The kernel edge tests use set_precision, units_names/units_named, use_kernels and longmult_of. longmult_of compares a product with GMP's, but no test here drives the very uneven shape. That shape is an X of around a thousand cells against a Y of 64 cells, placed at the top ending at -decimals. It matters because it is where the plan packs cell products into wide fields on each units set. The worst column sums come when every cell is kBase - 1, since that fills the fields. Y's top cell has to be kBase - 2 rather than kBase - 1, because an all-nines Y otherwise turns into 1 - E. I probably want the operand to stay a true long value, not collapse into a short one.

I'll loop over every named units set, skip any that doesn't resolve, and turn kernels off with use_kernels(false, ...). I'll run two sizes, 1000 and 1050. The first uses random operands from long_operand. The second overwrites both registers with the extreme cells. Precision is set at 12,000 with 20, and that should be enough to hold the cells. Each failure is tagged with the units name so a broken set is easy to spot.